The picture field and the simple field each copy the same shared entry-field properties by hand in their Assign, and each reads its number value with the same integer/float/Comp branching. This duplication makes it easy for the two kinds to drift apart. Both should share one implementation, with behaviour unchanged.

Right now TOvcCustomPictureField::Assign and TOvcCustomSimpleField::Assign each copy the same ten properties from the other field. Those are AutoSize, BorderStyle, Color, Options, PadChar, the range cells, TextMargin, Uninitialized, ZeroDisplay and ZeroDisplayValue. All of them belong to the base entry field. I'm putting that copying into a protected base-class helper that each Assign calls after setting its own properties. It takes a const base reference, so both kinds can pass *other. The order moves slightly: the shared setters now run last, after things like SetPasswordChar and SetPictureMask. That should be harmless, but I want to check that none of those setters depend on each other.

NumberValue has a similar duplication. I'm moving the branch into a ParseNumberText helper beside ParseIntegerText and ParseFloatText. It parses integer types as integers, parses floating types as floats, and rounds Comp. Each caller keeps its own quirks. The picture field treats empty integer text as "0" and always swaps the decimal char. The simple field swaps the decimal char only for non-integer types. Tests should check that Assign still copies range and zero-display settings, and that NumberValue results stay the same for empty, integer, float and Comp text.